The row parser takes JSON values by value in its conversion helpers for Python-style text, nested dicts and CSV fields. On-demand values are cursors into one shared parse, so copying them is wrong. They should be passed so every step works on the caller's own value.

Right now `append_py`, `append_py_dict` and `append_field` each take an `od::value` by value. Every call, including the recursive ones for nested lists and dicts, therefore works on a copy. As I understand the on-demand model, a value is a lightweight handle into a single forward-moving parse, not an owned tree. A copied handle can fall out of step with the caller's value, and with some library versions a copy may not even be a supported use. That is probably why nested values and the fields after them can go wrong. The fix is to take `od::value&` in all three helpers, so the callee consumes the same value the caller holds, without adding a second parse or materialising a DOM.

The reference signature means callers must now pass lvalues. Any call site that passes a temporary, such as the direct result of `get_object()`, an element of iteration, or a `simdjson_result`, needs to bind it to a local first, and I still need to check each recursion point and loop for that. A test should cover rows that mix scalars, nested arrays and nested objects, including a repeated key (first position, last value). It should also confirm that fields after a nested value still come out correctly.